Writing large workbooks spends too much time building the shared string table. Every text cell goes through a general-purpose hash map keyed by string views, and that costs a lot when there are many cells, most of them repeating earlier texts. Both the XLS and XLSX writers need a faster way to deduplicate texts, and their output has to stay exactly the same.

In writeXls, each text cell increments sstTotal and then emplaces its view into an std::unordered_map<std::string_view, uint32_t>. That map allocates a node for every distinct text, and every lookup hashes the text and chases a bucket chain. When a text is new, its UTF-16 form goes into sst and the byte estimate grows. Either way, the mapped index goes into cellSst. writeXlsx does the same thing, but keeps a separate vector of views alongside its map. I want one shared index that both writers use. It should be an open-addressing table of (tag, index) slots over a vector of views kept in first-seen order, so a repeated text costs one probe and one compare and allocates nothing. Since it also owns the ordered texts, writeXlsx can drop its parallel vector.

In this file the change is small. sstIndex becomes the new index, and add(c.text, added) returns the index directly. The new index has to return the same indices in the same first-seen order as the map did, so sst stays aligned with it. A test should check that duplicates map to the first index, that the empty string is handled, and that enough distinct texts to trigger several table grows keep their indices.